Integer-to-text and text-to-integer conversion for bignums currently sits in the same source file as the conversions between integers and doubles. The conversion is a flat chunk-at-a-time loop whose cost grows with the square of the number's length, so printing or reading a very large integer is slow. I want bignum text conversion moved into its own unit and reworked to handle large values efficiently. Its results must stay the same: the same digits for every radix, the same treatment of sign, leading zeros and lowercase letters, and the same size-limit error. This file should then cover only doubles.

Right now this file holds two unrelated jobs. One is the double conversions, such as `roundedToDouble` and `doubleToInteger`. The other is `parseBignum` and `formatBignum`, which share the helper `digitsPerChunk`, while `formatBignum` alone uses the constant `TEXT_SIZE_LIMIT`. `digitsPerChunk` finds the largest power of the radix that still fits within `DIGIT_BASE`. `parseBignum` skips the sign and any leading zeros and folds lowercase letters to uppercase. It gathers that many digits into a chunk and then runs `multiplyAddSmall` over the whole magnitude built so far. `formatBignum` works the other way. It first checks an estimated digit count against the limit and signals "bignum too large to convert to string" if the count is too high. It then peels chunks off with `divideSmall` on a copy of the magnitude, writes the digits least significant first, adds the minus sign, and reverses the string.

The trouble is that both loops make one pass over the entire magnitude for every chunk, so both are quadratic. A number near the million-character limit takes a very long time. Neither loop gives the evaluator a chance to poll for interruption, while the long-division code now calls `pollBignumWork` per step. Division also has a reciprocal path for long divisors now. That makes a divide-and-conquer conversion worth doing: split by a power of the radix and recurse, with the current chunk loop as the base case for small pieces.

I will move the text code out of this file rather than speed it up where it is. The file's role is conversion to and from doubles, and the text code has grown beyond a helper. Together with its constant, its chunk helper and its `std::bad_alloc` handling, it belongs in its own unit. Once it leaves, `<new>` is no longer needed here, and the header comment should say "doubles" only. `<algorithm>` and `<cmath>` stay because the double code still uses them.

The new implementation must keep several behaviours exactly. "-0" and "+000" must give a non-negative zero. Lowercase and uppercase digits must parse the same, including radix 36. A final partial chunk needs its own scale. For radix 2 and 16 the chunk base equals `DIGIT_BASE` itself, because the loop test is `<=`. The size check has to run before any work and keep its message. An allocation failure must still come out as "memory allocation failure in bignum calculations". The declarations callers rely on probably live in a shared header, and both that header and the build list need a look so the new unit is compiled and linked.

Tests should round-trip values through every radix from 2 to 36. They should cover values whose digit counts fall exactly on chunk boundaries, as well as zero, negative zero, leading zeros and mixed case. They should check the "too large to convert" error and compare a few very large values against results from the old algorithm.